The run-time error 5, "数据或数组类型不匹配", raised when a field read returns a value of the wrong type, is defined inside the main window's code, yet the find code raises it too. It should live with the other fatal errors. Separately, the yes/no question box ignores Enter. It should treat "是" as the default answer so it can be answered from the keyboard.

Right now `TypeMismatch()` sits in the mainwin module and just calls `platform::FatalRuntimeError(5, ToCp936(u"数据或数组类型不匹配"))`. It is called from `IsCurrentDay`, `ShowDayNote`, and also from the find code's `LoadNotes` and `OnCalendarOpening`. It has nothing to do with window logic. I'll move it next to `FatalRuntimeError` in the platform layer as a `[[noreturn]]` function and point every caller at it. The number and the message text stay exactly the same. A test should pin down that the box shows code 5 with that message and that the process exits with -1 without running the exit hook. The duplicated `kNotesBox` and `kPicker` constants in the two files need tidying as part of the same move.

For `AskYesNo`, the header promises today that Enter presses neither button because there is no default button. I want the focus to start on "是" and that button to be the default, so Enter and Space answer yes. Tab should move to "否" and back. Esc and the close box still answer "否". The implementation, probably in questions.cpp, still needs checking and changing to match. Tests should cover Enter, Space, Tab then Enter, and Esc.